When the circuit review reports a chip that is not plugged into the board, it only says that the chip is unplugged. The student gets no hint of why it could not go in, which is usually the thing they need to know. That finding should carry the reason the board gives for refusing the chip. The review of power pins should also use the same rule for which pin wants supply and which wants ground as the rest of the teaching code, so that two parts of the program do not disagree about one chip.

Today the review walks every component on the table. An unplugged one gets a ChipSinEnchufar finding built by DelChip with pin 0, and nothing more. A plugged one goes through RevisaPines, which compares each pin's letter in TiposDePines with the port it sits in. A 'V' or 'G' pin whose casilla has a different Tipo is reported as SinAlimentacion. An 'E' pin on a port that does not drive is reported as EntradaAlAire, but only if EntradaQueImporta says it matters. That helper and SalidaUsada live privately in this file. EntradaQueImporta flips the pin with the chip's other inputs all low and then all high, and checks whether any output that reaches more than Protoboard::kFilas ports changes.

The unplugged case is the weakest. The table already knows why a chip would not go in, probably through Mesa::MotivoParaInsertar, and the finding throws that away. I build the Hallazgo first, fill its motivo from the table, and then push it. I pass mesa.componentes[n - 1] rather than the loop's chip because chip is a const reference, and MotivoParaInsertar probably takes the component as the table holds it. n starts counting at 1, so n - 1 is the same element, and the cast to size_t keeps the index honest. I still need to confirm that Hallazgo has a motivo field of the type MotivoParaInsertar returns. I also need to check what it returns for a chip that would in fact fit.

For the pins, I want the answer to "is this a power pin, and which rail" to come from one place. So I move that decision, together with EntradaQueImporta and its SalidaUsada helper, into a small shared unit, docencia/PatillasDelChip.h. Other teaching code can then ask the same questions without keeping a second copy. AlimentacionDePatilla(chip, pin) returns the expected port type, or 0 when the pin is not a supply pin. RevisaPines only compares the casilla's Tipo against it. Keeping the letter test inline would leave two copies of the rule that could drift apart. The shared function is also the natural place for any chip whose supply pins the type string alone probably does not describe well. Once the input-flipping code leaves, the <array> include goes with it.

The branch structure needs care. Before, a 'V' or 'G' pin that was correctly wired fell through to the 'E' test, which it could never pass. Now any pin with a nonzero alimentacion is settled inside its own block and never reaches the floating-input check. That matters if the new function ever reports supply for a pin whose letter is not 'V' or 'G'. Pins with a null casilla are still skipped. The 'E' test itself keeps its two conditions, EsTipoQueExcita and EntradaQueImporta, and its reporting is unchanged.

The moved EntradaQueImporta must behave exactly as it does here. It reads states beyond the pin count through NumeroDeEstados. It sets 'V' pins high and 'G' pins low. For everything else that is not an input it uses Estado(i) != '0'. It uses the ports-per-node map for deciding whether an output is used. I copy it unchanged and only make it visible.

Tests should pin several things. An unplugged chip's finding should carry the table's reason and still be ChipSinEnchufar. A chip with its supply pin on the wrong rail, or on a plain row, should still give SinAlimentacion for that pin, and a correctly powered chip should give nothing. A floating input of a gate whose output drives something should give EntradaAlAire. The same input on an unused gate should give nothing, which shows the moved helper still answers the same way.